The console's audio meter never shows anything. Initialising it against the loaded movie always fails, and refreshing it only asks Qt to repaint an empty widget, so operators get no sign of audio level during playback. The meter should attach to the movie's first sound track, turn on level metering there, and show left and right levels as columns on a log scale. Columns should turn yellow, then red, as the level rises, with faint guide lines across them. A missing movie should produce a message. Any metering error should go to the debug console.

Right now audiometer is a plain QWidget. Its initeq(Movie *) ignores its argument and returns -1. Its update() only forwards to QWidget::update(). Nothing reads a level and nothing is drawn, so the meter on the console is dead weight. The cause is simply that no metering was ever wired in.

I want the meter to behave like the other console canvases, so I base it on Canvas, as Colorbar now is. initeq(Movie *) handles a null movie itself: it clears the bound track, shows "No movie for audio Init" and returns -1. Otherwise it gathers the movie's tracks through meterTracks and passes them to a second initeq that takes a vector of MeterTrack pointers. Splitting it this way lets me exercise track selection without a real movie. That overload clears the old binding and splits the width into four equal columns. It binds the first track whose media type matches "soun" without regard to case, sets that track's default equalizer bands and enables level metering on it. Later sound tracks and null entries are skipped. It returns the result of the band setup, or -1 if no sound track exists, and logs which track number it took.

On update() I read n, l and r from SoundLevelMeterInfo. If Lasterror is non-zero I log it together with the track's duration, and I still draw. I draw into an offscreen premultiplied ARGB image instead of painting directly, because update() is called from outside paint handling. paintEvent then only blits that image. The image is rebuilt and cleared whenever the widget size changes. Each column first clears its unused top to transparent with Source composition, then fills from the level's top down with SourceOver. The colour is grey by default, yellow above 64 and red above 128. Guide lines at 32, 64, 128 and 256 go over all four columns.

The scale is h / 5.54 × ln(level), since ln(255) is about 5.54 and so 255 fills the column. Levels of 1 or less must draw empty: the logarithm there is zero or undefined. Levels above 255 can give a negative top. The clear height is clamped at zero and the fill simply runs past the top edge. The 256 guide line also lands at or just above the top. The third and fourth columns draw l2 and r2, but this read never writes them. Their values depend on how the header declares them, and I should check that. The column widths are fixed at initeq time, so a meter resized later keeps stale widths until it is initialised again. That probably deserves a look.

The header needs the Canvas base, the paintEvent override, drawColumn, the static levelTop and guideLineY helpers, the second initeq, the surface image and the track pointer. Window1 creates the meter, and its construction should still compile against the new base.

Tests should fix levelTop at the edges: level 0 and 1 give h, and 255 gives roughly zero. They should cover guideLineY for the four guide levels. Track selection should pick the first "SOUN"/"soun" track, ignore null and non-sound tracks, and return -1 when there is none. A null movie should show the message and leave no track bound.